Each time a view's projection is redrawn, the snapshot image that stands in for the view under its layer transform takes a second full-size copy of the pixels the view was just drawn into. Projected images can be much larger than the view's frame, so every redraw of a transformed view pays for a buffer it does not need and for the copy itself. The image should own the pixels the view was drawn into, with no copy, and it should look exactly as it does today.

Today `NSView::updateProjection` sizes the image, then calls `CGBitmapContextCreate` with a null data pointer and a row stride of 0, so the context allocates its own buffer and picks its own stride. It draws the subtree into that buffer and hands `CGBitmapContextCreateImage(context)` to the proxy layer. That call probably copies the backing store into a fresh image, so each redraw holds the pixels twice for a moment and spends time on the copy.

I'll own the buffer myself: a `std::vector<uint8_t>` of width × 4 × height bytes, passed to the context with an explicit stride of width × 4, because the image built later has to describe the same memory with the same stride. Once drawing is done I flush the context and release it before the bytes leave, so nothing can write into memory the image owns. Then I build the image with `CGImageCreate` over `CGDataProviderCreateWithBytes(std::move(pixels))`. Moving a vector keeps its data pointer, so the context never sees the memory change under it, and each redraw starts from a fresh vector, so an earlier image is never written into. The context and the image must use the same pixel format, so I keep the alpha and byte-order flags in one constant and use a device RGB color space for both. Otherwise the image would quietly read the bytes in a different layout.

Edge cases: if the image size comes out as zero, the vector is empty and `data()` may be null. Context creation may then fail, and it already returns nullptr in that case. A test should check that a projected view's image has the expected pixels at known points, and that redrawing it gives a new, correct image without changing the earlier one.